Once a read has waited out the full busy timeout and still found another program holding the lock, every later read tries only once. A routine commit by another program that takes a few milliseconds then fails them. Saves are also caught: a connection opened for a save inherits that try-once state. Held-off reads should still wait briefly, long enough for an ordinary commit. Writes should always wait out the full timeout. Tests need a way to reset this state.

At present noteResult sets the process-wide readsHeldOff flag when it meets SQLITE_BUSY or SQLITE_LOCKED. It also drops that connection's busy timeout to 0, so every later read fails straight away whenever another program happens to be committing. I don't want to go back to the full wait for each read, because a window that reads a dozen times per keystroke would freeze once per read. So I'm giving each Connection a heldOffWait value, the lesser of the busy timeout and about 50 ms, and using that instead of 0. A save, delete or sync must not inherit the held-off state. For that I'm adding a Writes flag to SQLiteDatabase, which ConnectionForSaving sets. With it set, connecting and every statement on that connection wait the full BusyTimeoutMilliseconds whatever readsHeldOff says. The other write paths probably need the same flag, and I still need to check them.

The inode and device pair moves into a shared RunFile so the connection and DataFile can share one kept identity. That means a forward declaration here and IsTheFile reworked around TheFile. Because the held-off state is global, tests need ForgetReadsHeldOff to start a run anew. With the counting VFS now recording paused microseconds, a test should pin two things. After a held-off read, the next read pauses no more than roughly the short wait. A save still pauses up to the full timeout.